Several source and test files have lines well past what looks like a 100-column limit. Single-line function bodies, long SpcSourceCct calls and long if conditions all run over, so they stand out in reviews and side-by-side diffs. I want the code reformatted so every line fits within the width, with no change in behaviour. Only the wrapping should change.

In this file, SpcTm30Rescale is a one-line body that runs just past the line width. The SpcSourceCct call in SpcComputeTm30 wraps at an odd spot and leaves its first line too long. The guard on SpcConvertPair with the two luminance checks also overruns. The CRI, CQS and CCT test sources have the same kind of lines, so this is a formatting pass across all of them, not a single file. It probably comes from the repository's formatter settings. I will follow what a clang-format style with roughly a 100-column limit gives: a short function body moves to its own lines; call arguments refill so the first line holds as many as fit, with continuation lines aligned under the opening parenthesis; a long boolean condition breaks after an || operator, and its single return drops to the next line without braces.

The only risk is an accidental edit to a token, so I keep every operand, comparison and argument order exactly as it is. That covers !(y[0][1] > 0.0f), the ModeTm30 argument and the 10.0 log/exp expression. Some initializer tables in the tests get repacked into columns, and their values must stay the same. No new test is needed. The existing CCT, CRI, CQS and TM-30 tests should pass unchanged, and running the formatter again should produce no further changes.